The download engine treats any 200 answer as the song. When the service answers an expired address with a "Server busy" HTML page, a JSON error or an empty body, that text is saved under the song's name and reported as a finished download. It should count as a failed task and leave nothing in the folder. Also, if the user saves a file with the song's name while the download is still running, the engine overwrites it when the download finishes. That file belongs to the user and must be kept, and the task should report that the target exists.

Today `perform` checks whether the target exists only once, before the part file is opened. If it exists and `keeps_existing_file` says to keep it, the task stops. Otherwise the transfer runs, and `commit_file_get(file, path)` puts the part file in place no matter what is at `path` by then. The only checks on the result are the transport failure and the commit failure. A 200 with any body is therefore a success, and a file that shows up between the early check and the commit is replaced without anyone being asked.

For the body, I want to look at the bytes that arrived, not at the headers. The HTML case does carry `text/html`, but the JSON and empty cases go through `RawHttpServer::answer` with no type given, and a service that mislabels its errors would get past a header check anyway. After a good transfer, `perform` will ask `audio_container` to read the start of the part file through `read_at`. If the answer is `AudioContainer::none`, the task ends with `k_notice_failure`. The part file is never committed, so it should be discarded, and the folder stays empty, which the failure cases already assert through `FailureCase`. I add three cases to the suite: the page, the JSON and the empty body.

For the file that appears mid-download, I could check `file_exists` again just before committing, but that leaves the same window open, only smaller. Instead, `perform` will remember whether the handler agreed to give up an existing file, and pass that as `replace` to `commit_file_get`. When `replace` is false and something now sits at the path, the commit reports `WholeGetFailure::target_exists`, and `perform` maps that to `k_notice_target_exists` rather than to a failure. How the commit refuses to overwrite without a race still needs a look in the web code.

Once bodies are sniffed, every fixture that serves a "song" must look like one. The gated and second bodies in this file become `k_first_song` and `k_second_song`, which are `test::k_mpeg_frame_header` followed by text. The refusal test compares against those constants, including the `done` count, instead of the old literals. `song_like_bytes` and the carried downloader's `served_song` also begin with the frame header.

The new test has a timing problem. The user's file has to appear after the task has passed its existence check and opened the part file, but before the commit. `GatedServer` only knew how to hold back its answer. I add `asked_`, set in the handler and signalled on a single `changed_` condition variable that `open()` also uses, and a `wait_until_asked()` with the same 10s bound as the gate. Once the request has arrived, the part file is surely open. The test writes `k_older_copy` to the target at that point, then opens the gate.

The test, `FileThatAppearsDuringTheDownloadIsKept`, should pin down four things: the last notice is `k_notice_target_exists`; no `k_notice_end` or `k_notice_failure` is ever sent; the target still holds `k_older_copy`; and the folder holds only `song.mp3`, so no part file is left behind. The `NoticeLog` answers the target-exists notice with 1. I call `settle()` before inspecting the folder, so that cleanup after the end notice has had its chance.